Code all over the card and pool handling asks "is this pool a hand?", "is this a deck?" or "is this a card container?" by hand. It checks bounds and compares `kind` inline, and each copy is written a little differently. The history recorder for a board card leaving the board is one of these copies. I want these checks written once, so they can't drift apart.

In `record_board_card_removed`, `into_hand` is worked out inline. The code checks `pool >= 0`, checks it is below `pool_array.size()`, and then compares `pool_array[pool].kind` with `pool_kind_hand`. The result picks `removed::to_hand` or `removed::to_deck`. The same test shows up in the hand forms and container code, sometimes through `valid_pool` and sometimes through a raw size check. I'm moving all of them onto shared predicates in `data/pools.h`: `is_hand`, `is_deck`, `is_card_container` and `pool_in_use`. Here that means including the header and making `into_hand` simply `is_hand(pool)`.

The thing to be careful about is edge cases. A negative or out-of-range pool must still give false, so a bad index records as `to_deck` exactly as it does now. That means `is_hand` has to do the bounds check, and I should confirm that in the header. I also need to check whether `is_hand` does more than the old test, for example rejecting pools that aren't in use. If it does, this recorder's output could change, and that needs a deliberate look. A test should pin down `to_hand` for a hand pool, `to_deck` for a deck pool, and `to_deck` for negative and too-large indices.